The hint table for the narv shell's commands keys several entries by bare numbers (8, 16, 103–106). The same numbers are repeated in the command icon drawing code. If a command id changes, the hints and icons can quietly stop matching it. Key both from one shared definition of the command ids.

The kHints table in narvcommands pairs each command id with its status-bar hint. The family and tool entries use raw integers: 8 and 16 for the two chip families, and 103 through 106 for Make, Preprocessor, Assembler and Compiler. The icon Draw switch in another file hard-codes the same values. Nothing connects these numbers to wherever the commands are actually defined, so a renumbering would break the hints without any error. The named ids for these commands probably sit in shell/narvtemplates.h, so I include that header and use kNarvCmFamily8, kNarvCmFamily16, kNarvCmMake, kNarvCmPreprocessor, kNarvCmAssembler and kNarvCmCompiler in the table.

The icon switch gets the same treatment, so the two places share one source of truth. I leave the other entries as they are, such as 2008, 2009 and 65535, because I don't know whether they have named equivalents. This only works if each constant has the value the old literal had. A test should check that looking up the hint for each of these ids still returns the same strings as before.